In the progress window, the thin bar along the bottom edge only follows the copy inside the current entry. It refills from empty for every entry, so it fights the percentage next to it, which counts the whole run. On a run of many small files it just flickers. The bar should show how far the whole run has come, still moving smoothly through a large entry, so it and the percentage agree. The window's entry point should also hand back what the run did, so the caller can report on it afterwards.

Today Form2::Main creates the window, passes the window itself to ExtractEntries as the sink for progress, and returns nothing. The QProgressBar held in m_entryBar has the range 0 to EntrySteps, which is 1000. showLabels sets it from m_display.entryFraction() times EntrySteps. That fraction belongs to the entry in hand, so the bar restarts at every entry. Meanwhile m_Label2 shows m_display.percent(), which is run-wide. The two widgets describe different quantities, and that mismatch is the bug. Main also throws away whatever the run knew at the end.

A run-wide fraction needs something that sees every entry go by and can weigh partial progress inside a large one. The window shouldn't keep that bookkeeping itself. I'll put a RunTally between the extraction and the window. It is built from the request and the window, and ExtractEntries reports to it instead of straight to the window. It exposes runFraction() for the bar and summary(outcome) for Main's new RunSummary return value. ExtractEntries then returns a RunOutcome that the tally turns into that summary. The window holds only a const pointer, m_tally, set just before the run starts and cleared just after, so it can read the fraction while the run is live. I could have fed a run fraction through RunDisplay, the way entryFraction comes today, but then the window and the tally would each count the same thing, and the summary would still need a home.

When m_tally is null, which is before Main sets it, after it is cleared, and whenever showLabels runs outside a run, the bar falls back to 0 and doesn't dereference anything. Form_Load still zeroes the bar. The value is runFraction() times RunSteps truncated to int, so it stays inside the 0 to 1000 range only if runFraction stays within 0 to 1. I should check the tally clamps it, especially once bytes copied overshoot an estimate. A cancelled run should still produce a summary, since Main returns tally.summary(outcome) however ExtractEntries ends.

The renames have to be thorough. EntrySteps becomes RunSteps, m_entryBar becomes m_runBar, and the object name EntryProgress becomes RunProgress, which anything looking the bar up by name will need to follow. The header comments change to describe a run-wide bar. The Win32 Form2 gets the same treatment: a RunProgress control id, the m_runSteps and m_runStep fields, a showRunStep method and its own runFraction helper. Both Main signatures return RunSummary, so their callers probably need updating to use or at least accept the result.

A test should drive a run of several entries, one of them large, and check a few things. The bar's value never drops between entries. It moves during the large entry. It ends at the top of its range when the run completes. It reads 0 before the run. The test should also check that Main's returned summary reflects a cancelled run as well as a finished one.